When an XM or MOD module has more than 112 patterns, the reader cuts the song to 112. It logs "restricted pattern number to 112" and never translates the patterns after that. This throws away music that the output could hold. A 130-pattern MOD loses its last 18 patterns.

I want every pattern kept. The only exception is the patterns an XM's order table cannot name. For those, the reader should skip past them with a clear warning saying how many were left out, and the instruments that follow them must still be read correctly.

Today the reader caps song.pattern_count at 112 and logs "restricted pattern number to 112". It still reads through the extra patterns, which is why the instruments stored after them come out right: an XM gives 2560 for the first wave and a MOD gives 0x100…0x400. Only 112 patterns get translated, so the log shows 112 × 2 arrows for the two-cell XM patterns and 112 × 64 × 4 arrows for the MOD.

The 112 seems to be an old fixed limit on patterns. The MIDI path in the same project is dropping its own 112 cut, which suggests the limit no longer reflects the output format. A module's real bound is whatever its order table can address. For an XM that is 256 entries, so a pattern numbered beyond that could never be played and keeping it gains nothing. A MOD's order entries name patterns within its own range, so all 130 should survive.

I could just lift the cap to some larger number. That would keep an arbitrary limit that is unrelated to the format. Tying the XM bound to the order table makes the warning honest: "the module has 258 patterns, its order table names the first 256: 2 left out". The warning should appear only for XM. The patterns that are left out still have to be parsed for their length so the file position stays right for the instrument section.

The test changes to 258 XM patterns and 130 MOD patterns. It pins a pattern count of 256 for XM and 130 for MOD, the exact warning text appearing for XM alone, cell translations of 256 × 2 and 130 × 64 × 4, and unchanged wave data, which proves the instruments after the skipped patterns are still found. I should also check that order-list handling and pattern tables are sized from the actual count, not from the old limit.